In the chart editor, dragging a state (or a point) in move mode currently creates a separate undo entry for every step of the drag. To put the state back where it was, the user has to press undo over and over. A whole drag, from pressing the button to releasing it, should be a single undo step, so that one undo restores the original position.

Today OFD_editeur::detect_change compares the chart's modif_signature with last_stamp_. Whenever they differ, it memorizes the reference into history_. In move mode, each FL_DRAG that reaches the sheet moves the state and so changes the signature. Every drag step therefore becomes its own history entry. The fix I want is to have detect_change skip recording while the mouse button is still held in move mode. When the release comes, the signature differs from the last stamp, and the whole drag is memorized once. For that, OFL_feuille needs to track the button: set a flag on FL_PUSH, clear it on FL_RELEASE, and expose it as button_held(). I am limiting the skip to mode_move so that presses in other modes keep their current per-turn behaviour, which the existing one-step-per-mouse-change test relies on. An edge case is a release that never reaches the sheet. The flag would then stay set and recording would stall until the next press and release, so this probably needs a check.

The test creates a state, switches to mode_move, and presses on it. It drags in several steps of 30 pixels, then releases. It asserts that the state moved, then undoes once and expects the state count to still be one and ma_posx to be back at its starting value.